When the simulator gets SIGTERM right after it starts, as soon as its printed paths are read, it can die without the normal stop. The links and FIFOs it created are then left behind. Such an early stop should end the process with exit 0 and remove those files, the same as any later stop.

Right now Run() calls Setup() right after RaiseDescriptorLimit(). Only after that does it block SIGTERM, SIGINT and probably SIGHUP with sigprocmask, install the handler with sigaction, and ignore SIGPIPE. Setup() is probably what creates the links and FIFOs and prints their paths. So a controller that reads the paths and sends SIGTERM at once can hit the gap before the handler is in place. The default action then kills the process, and the cleanup never runs. I am moving the blocking and the handler installation ahead of Setup(). A signal that arrives during or just after setup then stays pending until the first wait takes it, and shutdown runs the usual cleanup. The option of adding cleanup inside a handler or an atexit hook would duplicate the existing stop path, so I am not taking it.

Setup() may fail, and Run() then returns 1 while the signals are blocked. That is harmless, because the process just exits. I still need to check that nothing inside Setup() relies on those signals being delivered. The test should start the simulator with a link, a control FIFO and a control-ack FIFO, send SIGTERM right away, and expect exit 0 with all three paths gone. It should repeat this about 20 times, since the signal can land at any point of the start.